The sibling-order undo test should build on every toolchain the project supports. Today it builds its control names ("C0", "C1", …) with a standard-library helper that may not be available or accepted everywhere. The test must keep producing the same names.

Inside ADeletedControlGoesBackToItsPlaceAmongItsSiblings, the loop names each child by joining "C" with std::to_string(i). It pushes the string into names and passes names.back().c_str() to add(). That call to std::to_string is probably the only thing tying the test to that helper, which some standard library setups lack or build settings reject. I would rather not change the test's shape or add a shared utility for one use. So I format the name with std::snprintf into a small local char buffer and emplace the result into names. This needs a <cstdio> include.

The buffer is 8 bytes. That holds "C", the digits of i and the terminator for any sibling count the cases are likely to use. snprintf truncates rather than overruns if a count ever got huge. Everything after the loop, including how children and the doomed control are picked, stays the same. The test should still see names exactly "C0", "C1" and so on. The control deleted and restored by undo should land back at the same index among its siblings for every case.